Saving a routine has three problems. When a save would throw away an existing companion file, that file is replaced without warning. Read and write errors from the terminal file layer always appear in German, whatever language the user has chosen. And the main file and its companion file are not clearly saved as one unit. The save should ask first, naming each file it would discard and where the old contents will be kept, and it should stop cleanly if the user says no. Error messages should follow the user's language.

Today `ladeRoutine`, `speichern` and `speichernUnter` call the terminal-file functions without any language. The messages those functions build are fixed German strings, for example the ones in `leseHauptdatei` and the old `schreibeAtomar`. The terminal-file layer now builds its messages through a language-aware text. Writes go through a single all-or-nothing path that writes the main file and the .B2D together. So every call from this flow has to pass `z.Sprache`, or the messages stay in the default language. `speichern` currently writes straight away. A companion file the save would discard is replaced, and the user has no say.

Before writing, `speichern` will ask `Terminaldatei` which parts the save consists of, using the same `z.bild`, `basis` and `seite`. From those parts it gets the files that would be discarded. For each one I show text 669 with title 324 as a yes/no question. The question names the file, with native separators, and its backup name from `sicherungsname`. The first answer other than Ja ends the save, so nothing is written when any file is declined. Doing this here, not inside `Terminaldatei`, fits that layer's rule that it shows no messages. `speichernUnter` already asks its own overwrite question, so I leave its flow as it is apart from passing the language. A declined question makes `speichern` return false, the same value as a failed write. Callers cannot tell the two apart, and that probably still needs a look. The backup name comes from the native display name, which I assume `sicherungsname` handles the same way as a plain path.

Tests should check three things. Declining any one question leaves every file, the main file and the .B2D, byte for byte as it was. Accepting writes both files. With no discarded files, no question appears. Errors should come back in the chosen language.